Building an ATF file hangs indefinitely when the program path names a FIFO, because opening it blocks while waiting for a writer. It is also unclear whether a folder given as the map path is rejected cleanly. Both should fail promptly with the ordinary file error, and the build failure tests should cover these inputs.

The build failure suite is parameterised over FailureCase entries. Each entry mutates the temp folder or the request and names the expected code, and so far it covers missing map and program files and malformed contents. Today BuildAtfFile hands programPath to the conversion by name. If that path is a FIFO, the open blocks forever, so the test would hang instead of failing. ReadLinkMap opens mapPath with an ifstream. A folder may or may not make that stream fail depending on the library, and a FIFO there would block as well. So I am putting an is_regular_file check in front of each open: the program path in BuildAtfFile, ReadLinkMap, and LoadAtfFile. The error_code overload keeps those checks from throwing. I check before opening rather than opening non-blocking, because that keeps the existing open-by-name flow.

For the tests, I add a case that calls mkfifo on fifo.mot inside the case lambda, asserts that the call succeeds, and points programPath at it. That needs sys/stat.h. A second case sets mapPath to t.Path(""), which is the temp folder itself. Both cases should produce kBuildFileError. The FIFO case is the important one: it has to return promptly rather than hang the test run.